The Vulkan joint thermo-physiology path does not tell the device which element publishes into each scene primitive. It only passes a per-element table of published transport instances. The host path already tracks publishers for both primitives and instances. Each backend also works out "who publishes where" with its own logic, so the two can drift, for example over shared primitives, the terrain, or turbid elements that share an instance. The Vulkan path should receive the same primitive and instance publisher information as the host, derived by one rule, so both backends agree.

Today `joint_published_instances` walks the elements backwards and uses an `unordered_set` of taken instance ids. For each turbid element (representation_code 1) it records the instance only if no later element already claimed it, so the last writer keeps the instance. The host's `JointHostTables` builds `primitive_publishers` and `instance_publishers` inside its own element loop. There a mesh element writes its primitive, only the first terrain element writes the terrain primitives, and turbid elements write their instance. Nothing equivalent for primitives reaches the device: `joint_bindings` is 38 and the highest bound slot is 25's neighbourhood through 37. The device side probably needs to resolve which element owns a primitive's temperature the way the host does.

I want a single backend function, `joint_publishers`, that returns both tables from one forward pass using the host's rules. The host tables can then store its result instead of duplicating the loop. On the Vulkan side I derive the per-element published-instance table by inverting `publishers.instances`. This gives the same last-writer semantics as the old backward scan, with no set. I upload `publishers.primitives` as a new binding 38 and raise `joint_bindings` to 39. I'd rather not extend the backward scan to primitives in this file, because the terrain-first rule and mesh overwrites would then live in two places again.

The edge cases are two mesh elements on one primitive (the later one wins), a second terrain element (ignored for publishing), and two turbid elements sharing an instance (the later one wins). Bad indices throw `std::out_of_range` from `.at`, so they should already have been rejected by `check_joint_scene_indices`. The shader and its descriptor layout still need a look to declare and read binding 38. A test should check host and Vulkan parity on a scene with each of those overlaps.